The root page test still expects the login route to show a placeholder reading "Screen view::login::LoginForm". It needs to expect the real login screen instead. It should also check that the program's own stylesheet sits in the page head after the library stylesheets, so a broken head order is caught.

The root test, ThePageHeadHasItsTwelveNodesInOrder, walks the head nodes by tag and checks that the last one is a script whose text is NOTIFY_SCRIPT. For the router's screen at "/" it looks for the text "Screen view::login::LoginForm". That text only exists while routes render placeholders. Now that the router renders the actual screens, the login screen shows "LOGIN", so the old lookup finds nothing. I use "LOGIN" as the landmark because the router test in the other file uses the same text for "/", and the two tests should agree.

Apart from the last script's text, the head check only compares tags, so the stylesheet's content goes unchecked. I want to pin down that node 8, which is index 7, carries exactly the embedded root::PROGRAM_STYLESHEET text, after the library stylesheets. That needs an include of embedded/PROGRAM_STYLESHEET.hpp. Comparing the full text catches a swapped or empty stylesheet, not just a missing tag. The existing checks on fonts and icons stay as they are.